A thread that sends and then waits, over and over, still pays system calls on its round trips. While it stands aside, the dispatch thread keeps coming back under the mutex and takes back a turn that a waiter has only just left. The waiter then has to wake it and wait for it, or wake it just to let go of the lock. Round trips in such a loop should cost no extra wake-ups, and an abandoned turn should still be picked up soon.

Today `step_aside` hands over the turn and then loops on `changed_.wait_for(lock, kLookAgain)` until the context stops or `holder_` is `kNone` with no waiters. Every timeout takes `mutex_` again. A waiter that holds the mutex at that moment has to wake the dispatch thread when it unlocks. Also, when a send-and-wait thread is between two waits, the dispatch thread sees a free turn and grabs it. The next `wait` must then ask it to step aside again and wait for that. Both put a system call back on the round trip, which the design is meant to avoid.

I will have the dispatch thread poll without the lock. It sleeps `kLookAgain` at a time and checks `holder_` and `waiters_` atomically, so `holder_` has to become an atomic in the header. It also checks a new timestamp that `wait` stores when it leaves the turn. A turn counts as abandoned only once it has lain free for at least `kLookAgain`, so pickup comes within two `kLookAgain`, and the header comment should say so. The unlocked check can race, so after relocking I check again and go back to sleeping if it no longer holds. The stamp starts at zero, so the first hand-back is not held up. One cost: a stop is now seen only at the next poll, not through `notify_all`.

Tests should pin down three things. A tight send-and-wait loop keeps the turn without the dispatch thread taking it. A turn left alone comes back within two `kLookAgain`. Stopping the context still ends `step_aside`.